Compiling a large ground model into the three scenery files (IDX, VTX, QAD) is now to be spread across several threads. The files are only useful if a compile on several threads gives exactly the same bytes and the same log as a compile on one thread. A failed compile must also stop in the same place. Today nothing checks this, and no test model is big enough for the split work to actually come into play. We need coverage showing that the output does not depend on the thread count, for both a clean compile and one that fails partway through the VTX file.

The existing compile test sets up its scene by hand. It calls Prepare on the model and grid, applies the surface defaults, writes 81 straight into SurfProps[2][4], and gathers textures with GetTextures. The harness now has a single call that does the loaded-model setup on the scene state, plus a SetMode helper. I'll switch the existing fixture to those, so that it and the new large-model tests prepare the model the same way and can't drift apart.

The cause is that steps such as the collision-cell rasterising now cut the sorted triangles into ranges, and one thread takes at least 8192 triangles. The small models in this file never get past one range, so they exercise only the single-thread path. I'll generate a model in code through LwoBuilder. It has 150 by 150 points spanning 409.6 by 307.2, which the comment puts at 4 by 3 blocks, and that makes 44,402 triangles. Heights vary a little so the geometry isn't flat, and every point gets a UV. Tags spread the polygons over Ground, Road and Water. Surface 2 gets mode 17 and surface 3 gets mode 208, which is the water mode the collision code checks. That way the water skip and a second mapping mode are both inside the split work. I'll also place two trees, one of them far out at -1500, 1000, so object handling and its log lines come along too. The model is built once into a static string, because it is costly to rebuild for every run.

For the equality test I compile on one thread first and pin the VTX length to 256 plus 96 per triangle. This proves the whole model was written. Then I compile on 2 and on 7 threads and compare IDX, VTX, QAD and the log line by line. Seven gives uneven range sizes, which is where an off-by-one in stitching ranges together would show. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes into the test output.

The harder case is a failure. With one thread, the VTX writer stops at the first triangle whose surface lies outside the tables. With several threads, later ranges may already have done their work, or may fail first. The file must still end exactly before the first bad triangle in sorted order, and the error must be the same. To test this I set PolySurface[20000] to 600, catch the VclError, and then find the smallest sorted position whose triangle carries surface 600. I do that by walking PolyOrder from the top down and keeping the last hit.

The single-thread run must fail with kRangeCheckError, and its failure position must lie past 12000. That keeps the failure out of the first piece of the file, so the test really covers a failure in a later range. The VTX must then be exactly 256 plus 96 times the number of triangles before the failure, and the log must end on "Writing VTX ...". A five-thread run must then match it in error, VTX, IDX and log. QAD is skipped on failure because it is never written.

This depends on the output file keeping what was written up to the failure, even while an error unwinds. It also depends on pieces reaching the file in sorted order and never past the first failing triangle. The file and writer code needs a look to make sure both hold.